The query-client tests only build and run on Linux. They call setrlimit, read /proc/self/statm and use POSIX sockets directly. I want the test suite to compile on other platforms as well, such as a Windows port. Tests that rely on capping the address space should then be skipped where that cap is unavailable, not fail.

HugeAnnouncedLengthChild currently caps its own address space inline. It reads the total program size in pages from /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), adds 256 MiB, and sets RLIMIT_AS to that value. It returns 2 if setrlimit fails. The WriteBuf realloc test repeats the same block with a 64 MiB margin. That duplication puts Linux-only headers and calls into portable test files. I'm moving it into one LimitAddressSpace helper in the platform-specific test support code. The helper takes the extra bytes and returns whether the limit took effect, so each child keeps its existing exit code of 2 on failure. Patching each file with #ifdefs would spread the platform split across every test, so I'm not doing that.

The child still probes a 1 GiB malloc afterwards to confirm the limit is real. On a platform without such limits, the parent test should probably check kCanLimitAddressSpace and skip, as the WriteBuf death test now does. I still need to look at whether this file's death test has that guard and add it if it doesn't. The sanitizer skip stays as it is.